The frame and the board window coordinate through shared game state. Tile width, tile height and the "layout busy" flag live in the global state, and both windows read and write them. So the board's placement depends on whatever the frame last wrote there. The status panels also update only when the board remembers to push new texts. I want each window to own its own layout state: the frame keeps its tile size and busy flag, and the board keeps the size it was laid out at. The status bar should follow the board's counters whenever they change.

Today MDIForm1 writes forms_.state.TileWidth and TileHeight in MDIForm_Load and layOut, and layOut then calls desktop_->layoutBoard(), which reads the same two fields back out of GameState. LayoutBusy is also a GameState field. MDIForm_Initialize sets it, MDIForm_Load clears it, and MDIForm_Resize checks it. The status bar changes only when Desktop emits statusTextsChanged from UpdateStatusBar. An exchanged click does reach UpdateStatusBar, but any other path that changes the counters without going through it leaves the panels stale. The coupling is implicit. The tile size the board lays out at is just whatever sits in the global state, and nothing in the call says which size is meant.

I'll make TileWidth, TileHeight and LayoutBusy members of MDIForm1 and stop touching them in GameState. layOut will hand the tile size straight to desktop_->layoutBoard(tile). Desktop keeps its own tile_, so later placeTile calls and the no-argument layoutBoard() reuse the size it was last given. For the status panels, I'll connect to Board::countersChanged and build the texts with statusTexts(forms_.state) inside the frame. That ties the panels to the board's rules, not to the widget remembering to emit, and UpdateStatusBar only has to call recountCorrect. The other option, a Desktop signal carrying the tile size, would just move the shared state into a signal and keep two owners. The board already has the counters, so listening to it is simpler. The busy flag used to be set from outside the frame during the close sequence, probably by the board's unload path writing GameState. A Desktop::unloading signal that the frame answers by setting its own LayoutBusy keeps that path working without the global.

For edge cases: MDIForm_Load has to read the tile size from desktop_->tile(1) after the first layoutBoard, and Form_Load seeds tile_ the same way. A resize during load must still be ignored, so LayoutBusy starts true in MDIForm_Initialize and is cleared only at the end of MDIForm_Load. After unloading starts, MDIForm_Resize has to return early so the board isn't laid out while it is being torn down. The counters must also reach the status bar during the first UpdateStatusBar in MDIForm_Load, and the connection has to exist before that call.

Anything else that reads GameState's TileWidth, TileHeight or LayoutBusy still needs a look, and those fields can probably go. The tests should pin down that a resize lays the board and tiles out at the frame's new tile size, that the panels update after an exchange and after a recount, and that no resize layout happens once the board has begun unloading.